In the customer edition, a golfer who leaves the account screen is sent straight to the pro-shop order screen. There is no way to book a tee time for their own account. Golfers should instead get a choice screen, custorder.tmp, titled "Select MAKE TEE TIME or GO TO PRO SHOP - See Below". Choosing tee time books against the account stored on the golfer's computer. Choosing pro shop opens ordering as today. A site that requires valid payment cards should keep the golfer on the account screen until their own account carries a valid card.

Today `customer_account` opens the customer account file, reads one `acct::SIZE` record and pulls out the trimmed account number and company name. It returns false if the file is missing, the read falls short, or the number is empty. After the account manager, `App::main_menu_customer` sets the activity to "order" and calls `run_order_entry`, so tee-time booking is never reachable from that path. The site's card-check rule also has nothing to test, because no helper reports whether the own account's card is valid.

I'll move the file read into a small helper in an anonymous namespace, so that `customer_account` and a new `customer_card_valid` share it. The card check is true only when the record reads fully and its `acct::CARDVALID` byte is non-zero. A missing file therefore counts as no valid card. This matters because the caller loops on the account screen while `card_check` is set and the card is invalid. That loop has to leave when the window is closed or the engine has ended, or a golfer who closes the window would be stuck.

The choice screen runs as a loop. Each pass shows the custorder.tmp form. If the page is missing, it warns that it was not found and returns. It sets the page name and title line. When the own account is present, it draws the course band and the golfer's name. When there is none, it says so with a warning. A closed window calls `exit_client`, and any non-hot exit returns. Hot spot "T" goes to `make_teetime` with the account and name. If there is no account it redisplays the screen instead of booking under an empty number, which is why the form is rebuilt on every pass. Hot spot "S" goes to `run_order_entry`. Any other hot spot returns. I'm keeping the "acctsman" activity for the account step and setting "order" for the choice screen.

A test should set up a CUSTOMER user with its own myaccount.dat holding number, name and card byte. It should log on, leave the account screen with Escape, and wait for the "Select MAKE TEE TIME…" message. Then it picks the tee-time hot spot, books a slot, and checks that the verify page carries the golfer's name and the "maketeetime" status. The existing booking test moves onto this path, and the client now ends cleanly after the booking finishes.